When a tracked repository's folder disappears, work-session tracking should not treat that scan as activity. It should not extend or start a session from it, and an open session should end at its last real activity. The documented contract of the session update should say so, so callers and tests can rely on it.

The header comment on `WorkSessionEngine::update` describes several cases. A scan after a long `watchedGap` closes the open session at its last activity and starts a new one. No session ends before it starts. A closed `open` counts as no open session. It says nothing about a `current` snapshot whose repository folder is missing. A vanished folder is not evidence that anyone worked, so the rule I want is that such a `current` is no activity at all. Any open session is closed at its last activity, and nothing new begins.

I am recording this in the contract next to the closed-session rule, because that is where callers look. The implementation probably needs the matching guard, and I still need to check how the snapshot marks a missing folder. A test should pin down the behaviour. It should check that an open session plus a missing-folder `current` returns that session ended at its last activity and no new session. It should also check that without an open session nothing is produced, even when `fileActivityAt` is recent.